The export window can only write a design out to files. There is no way to watch the movie from there, so checking a design means exporting it and then finding the output by hand. Add a Play button that shows the chosen design in the desktop browser. If no browser opens, the window should show the page's address instead.

At present `windowServices` hooks the window to the SWF production manager for export, production info and setting the design path. It does not yet wire `play` or `openBrowser`. The window's Play button calls `play` with the design path and gets back a URL, which it passes to `openBrowser`. The pieces that do the work are probably a `PlaySession` from the Play header and the helpers `standardMovieExport`, `bundledPlayerDir` and `openInBrowser`. I still need to check their exact signatures.

The session has to outlive the click, because its server keeps serving the page in the background. So I hold it in a `shared_ptr<unique_ptr<PlaySession>>` that the lambda captures. When Play is pressed again, the old session is reset before the new one is built, so only one server runs at a time, and it goes away when the services are destroyed.

If `PlaySession` throws, `play` lets the exception through, and the window should report it as "Play failed". The window tests pin down this behaviour with a fake: Play stays disabled until a design is chosen, the address is shown when no browser opens, a failure is reported, and the window keeps its size.